The command-line tool's record and log commands (record insert, update, delete, list, log list) talk to users in English, while the data and people using it are Turkish. Their help is also thin: one English line per command, no description of each argument or option, and no worked example. Each command also repeats its own usage string and its own --count parsing. The wanted outcome is Turkish help and error messages, a per-argument explanation and an example for every command, and --json listed in each synopsis. The record commands should also fall in line with how the other command groups are being reworked.

Right now each record command calls expectArgs with a hand-written synopsis string, and that string repeats the one given to CommandTable::add, though for record list and log list it adds [--json] that the registration lacks. recordInsert parses --count itself. It uses toInt and throws "--count needs a positive number" when the value is below 1 or does not parse. The registrations give only a name, a synopsis, an English description and the handler. A user gets no per-argument entry for TABLE, KEY or COLUMN=VALUE and no example to copy. The errors in parseAssignments and openByKey are English too.

The same rework is underway in the other command groups. The settings and counter commands already call expectArgs with only the counts, and counterNext uses positiveValue for --count. The leave and payroll commands lean on numberOption, dateOption, periodOption, missingOption and badValue. So expectArgs presumably gets the synopsis from the command table now and no longer needs a copy from each handler. That has to be checked in the shared CLI code, but the sibling files only make sense if it does. I follow that pattern here. I drop the synopsis argument from all five expectArgs calls and replace the local --count block with positiveValue(QStringLiteral("--count"), countText). Writing a local variant would bring back the drift this change removes.

For the help I use the richer registration form the database commands now use: a list of OptionHelp entries plus an example line. Several entries repeat across commands: TABLE, KEY, COLUMN=VALUE and --json. I build them once as locals in registerRecordCommands and reuse them, so the wording stays the same everywhere. Command-specific options sit inline: --count N with its default of 1, --where "SQL", and --table and --key for log list. The COLUMN=VALUE entry keeps the formatting rules the old English text gave: numbers with ".", dates in ISO form (written YYYY-AA-GG in Turkish), empty means null. Every synopsis gains [--json], because the handlers already honour it and the help should say so. The examples use real tables, such as PSICIL with ADI, SOYADI, FIRMA and ISEGIRIS, and a decimal wage for update. Copying one then shows the expected formats.

The user-facing strings become Turkish through QString::fromUtf8, since they contain non-ASCII letters. The parseAssignments error now leads with the bad argument, then says it must have the COLUMN=VALUE form. The empty-key error becomes "KEY boş olamaz". Command names, option names and placeholders such as TABLE and KEY stay in English, because users type those.

Edge cases to watch: --count is still optional and still defaults to 1 when empty. Whether positiveValue rejects 0, negatives and non-numbers the same way the old check did needs a look in its definition. A missing '=' or a leading '=' (eq <= 0) is still an error. The null-key check in openByKey keeps the same condition. The table and access checks in each handler do not change.

Tests should pin down a few things. The help output for each record command should list its arguments and its example. Argument-count errors should still report the right synopsis now that it comes from the table. "--count 0" and "--count x" should be rejected through the shared helper. A malformed assignment should produce the new Turkish message with the offending text in front.